The TextoAcotado widget measures the widest line of its text in two places: once for the width it can't go below without breaking a word, and once for its natural unwrapped width used by sizeHint. Both build the same text layout by hand, with the same newline handling, font and format ranges, and differ only in wrap mode and how each line is sized. That duplication invites the two measurements to drift apart whenever one is fixed and the other isn't. I want a single shared measurement both uses rely on, with no change in the sizes the widget reports.

Today anchoSinPartir and sizeHint each build their own QTextLayout. Each copies texto_, turns '\n' into QChar::LineSeparator, applies estilo_.fuente and formatos_, then walks every line and keeps the largest naturalTextWidth. anchoSinPartir uses WordWrap and sets each line's width to zero, so every line holds one unbreakable run. The sizeHint branch that fills natural_ uses NoWrap and gives each line std::numeric_limits<int>::max() columns, so lines end only at the line separators. Apart from those two settings the bodies are the same. The risk is plain: any later fix to separator handling, formats or the loop has to be made twice, and if it lands in only one place the minimum and natural widths stop agreeing.

I'll move the loop into one free function in the file's anonymous namespace, next to accesible, and call it lineaMasAncha. It takes the text, font, format list and a bool, partir, that picks between the two modes. I'm choosing a bool over two small wrapper functions or a member function because the only difference is the wrap mode and one per-line call. A free function that takes its inputs as arguments also keeps it clear of the widget's state, so it can't read the wrong member. The helper returns the raw qreal. Both callers then apply std::ceil and convert to int themselves, as they do now, so rounding stays where it is. The comment on the helper will explain both modes, replacing the comment now in anchoSinPartir.

Behaviour should not change. The steps run in the same order: copy and replace, set the option, set the formats, then begin the layout, loop and end it. Empty text still gives whatever width the loop produces now, since the loop is untouched. The natural_ cache in sizeHint stays as it is. Only the code that computes ancho changes. It becomes a const local passed to the same ceil and heightForWidth calls. No declarations outside the namespace change. The anonymous namespace also needs QTextLayout, std::numeric_limits and std::max, which this file probably includes already since the old member bodies used them.

A test should pin both numbers for a few inputs and check they match what the widget reports today. Useful inputs are a multi-word single line, text with embedded newlines, and text with format ranges that change the font size part way through. For multi-word text, anchoSinPartir should be smaller than sizeHint().width(). For a single word the two should be equal.